Reading a device's state fails completely when its IPv6 configuration or live settings cannot be read over the bus. The IPv4 state is still useful, so it should still be reported. The IPv6 part should show as empty and unknown, so that no IPv6 change is treated as already applied.

Right now ReadDeviceState reads the IPv4 state with ReadIp4StateAt. It then calls ReadIp6Config and reads the ipv6 method from LiveSettings. Either of the last two can throw a BusError, and if one does, the whole call fails. That means an IPv6 problem, such as a missing or broken ip6Config path or settings that can't be read, also throws away IPv4 information we already have. I want to limit the failure to the IPv6 part. So I wrap just those two reads in a try/catch on BusError and leave the IPv4 read outside it, so its errors still propagate as they do now.

ReadIp6Config might fill some fields before it throws. Because of that, the catch clears ipv6Addresses, ipv6Gateway, ipv6Dns and ipv6Method. With an empty method, a requested IPv6 change never counts as live, which is the conservative answer. Callers that compare against the method probably need a check to confirm that an empty method means "not applied". A test should simulate a BusError on the IPv6 config read and on the live settings read, and assert two things: the IPv4 fields keep their values, and every IPv6 field is empty.